The deep-nesting test of the end-to-end channel allows the agent's RSS to grow by up to 48 MiB and its peak by 64 MiB. Limits that loose would still pass if the parser kept state per nesting level. The bounds should be tight enough to catch that.

deepNestingStaysSmall sends an 8 MiB frame of nesting, checks that it is refused, and then compares the agent's RSS and peak RSS against the values taken before. Today it requires growth under 48 * 1024 kB and peak growth under 64 * 1024 kB. The frame has about 1.6 million levels. Keeping just 16 bytes per level would add roughly 26 MiB, which fits comfortably under both limits, so the test would not notice a per-level cost. The measured peak is about 10 MiB, which is mostly the frame itself, held once while it is read.

I will lower the limits to 16 * 1024 kB for growth and 20 * 1024 kB for peak growth. That still leaves room above the observed ~10 MiB peak for allocator noise, but 26 MiB of per-level state would exceed it. I will also rewrite the comment so it gives this arithmetic, which explains why the numbers were chosen. The qInfo line and the refusal check stay as they are.